The script bindings are registered inconsistently. Fn's class methods go through one registrar and Array#a_map/#a_each through a second, and each has its own name style. Every method is defined by its own hand-written mrb_define call, and FFI start-up calls these two Fn registrars by name. I want the Fn binding to follow the same single-entry-point convention as the other bindings, taking just the engine context. I also want the Array methods to be defined where the rest of the engine's Array methods are, so start-up order is easy to read. Script-visible behaviour must not change.

Today this file exposes two entry points, fn_register_methods and fn_register_array_methods. The first creates the top-level class Fn, stores it in ctx->fn_class, and defines five class methods with individual mrb_define_class_method calls: each_send, each_with_index_send, each, each_with_index and map. The second defines Array#a_map and Array#a_each on mrb->array_class. FFI start-up calls both. The Array one runs just before Array#value is defined there. The other bindings are moving to a uniform bind_x(EngineContext *) shape with their methods listed in a table, so Fn stands out with its own naming and its split registration.

My plan is to rename the Fn registrar to bind_fn. It will build a MethodDef array, tagging every entry METHOD_CLASS since these are class methods on Fn, and hand it to method_table_define. I considered keeping a separate bind function just for the Array pair. It would own only two lines, though, and bind_ffi already defines Array#value. It reads better if all three engine Array methods sit in one table there, after the math bindings. So array_a_each and array_a_map lose static and get declared in the header, and the fn_register_array_methods entry point disappears. The header comments should say that bind_ffi defines them on Array and that a block's exception propagates to the caller.

Other places need to follow. bind_ffi must call bind_fn through its bindings list and define a_map, a_each and value together. The test hooks' bind_fn hook used both old registrars. It now needs to call bind_fn and define the two Array methods itself through a small method table. Its old assignment of hooks_ctx.mrb goes away, on the understanding that test_hooks_register attaches the shared context to the runner's interpreter. That attachment still needs a check. The METHOD_CLASS flag has to map to a class-method definition inside method_table_define. The Array entries carry no flag, so they presumably default to instance methods. That is worth confirming against the helper.

A test should check that after binding, Fn responds to all five class methods with the same arity and block requirements as before. It should also check that Fn is reachable through ctx->fn_class, and that arrays respond to a_map and a_each both in the runner via the hook and at start-up. A case where the block raises should show the exception reaching the script.